The project's state is split across several session objects. One holds the file name and module list, another the load options and serial settings, and a third the variables. Code has to reach into two or three of them to answer one question about the project, and opening, creating or saving a project has to reset each piece separately. I want the project to be a single state that callers, including these session tests, reach through one accessor.

Right now the session tests set the project's file name through ProjectLists().ProjectFileName. Yet in the same test they set load options through Project().Loader, so one project is already reached through two accessors. The load dialog, the project manager, the module lookups and main have the same split. NewProject in the workspace code shows what this costs: it clears the module list, resets the file types to the defaults, clears the file name and ModulesFromFolder on the lists state by hand, and then separately assigns a fresh ProjectState and ProjectConfigState. I'm folding the file name, modules, file types and ModulesFromFolder into ProjectState, alongside Loader, BaudRate, ComPort and Variables. That makes a single default-constructed value the whole reset. I'm also renaming the workspace header to openproject, since it now opens, creates and saves the project as a whole.

In this test file that means switching the include from base/projectlists.h to project/project.h. It drops project/config.h, which probably no longer exists separately. It swaps workspace/projectconfig.h for workspace/openproject.h, and replaces ProjectLists().ProjectFileName with Project().ProjectFileName. The tests should still pin two behaviours. Restoring a hidden window reads its geometry from the project file named in the state. A load from the dialog writes the [LOADER] section to that same file name. Both set the name through Project(), the state that already holds the loader options.